The user list (wykaz użytkowników) cannot yet be opened from the basic-dictionaries window set. It needs to know whether the head office manages users, and it needs a shop picker that the contractor list supplies. Users should be able to browse and edit users, and pick a shop, without the dictionaries unit depending on the head-office or contractor units.

The header already follows a hook pattern. Other units install std::function pointers, such as the name-filter dialog's HLVEdytujFiltrNazwyTowaru, and the dictionaries code calls them without linking to those units. I follow the same pattern. I declare HLVCentralaZarzadzaUzytkownikami, which the head-office control sets. I also declare HLVWybierzSklep, which the contractor list sets. CzyCentralaZarzadzaUzytkownikami wraps the first hook and returns false when the hook is empty. The picker takes a TQelSetOfIntegers of shop ids and an in/out idSklepu. Without an installed picker it ends in the silent abort. A forward declaration of TQelSetOfIntegers keeps the header light.

The definitions live next to ZainstalujOknaSlownikowPodstawowych. That function also registers HLVWykazUzytkownikow for the new TFmHLVWykazUzytkownikow. The test-hand interface gains check-box operations: Zaznacz, Zaznaczona and Aktywna. Tests should pin down three things. The head-office flag reads false when the hook is unset. The picker path aborts when no picker is installed. Ticking a check box makes it the active control.